The network time-outs have grown into a shared limits-and-clock layer (TRequestClock, TNetLimits) that the HTTP client, the CDDBP look-up and the web source page all have to fit their needs into. It is hard to follow: the web page switches phases off, the HTTP reply carries a cancelled state and a queue phase, and there is a deadline for the whole request. I want each of these to keep just a plain connect time-out and a read time-out, taken from onl_ConnectTimeout and onl_ReadTimeout in seconds, so the behaviour is easy to read and check in one place.

Today THttpReply builds a TRequestClock in its constructor and connects its expired and cancelled signals to Fail and Cancel. Start merges TNetLimits::FromSettings with the per-request options (connect, read, total) and starts the clock. The reply's socketStartedConnecting, requestSent and metaDataChanged signals then move the clock through its phases, and OnReadyRead reports activity. THttpClient::Get also puts the clock into a queued state while the reply waits out the per-host interval. Cancel sets cancelled_ before failing, and Finish stops the clock. All of this sits behind an abstraction that three callers bend in different ways, and that is more than a connect time-out and a read time-out need.

My plan is to give the reply two single-shot QTimers, one for connecting and one for reading, and create them in Start. Each time-out comes from THttpOptions when it is positive. Otherwise it comes from the setting in seconds, with fallbacks of 10 and 30, through a small helper in the anonymous namespace. When the connect timer fires, the reply fails with "no connection within %1 s". When the read timer fires, it fails with "no reply within %1 s". socketStartedConnecting stops the read timer and restarts the connect timer, so a redirect to a new host gets a fresh connect window. requestSent hands over from the connect timer to the read timer. metaDataChanged and each readyRead restart the read timer, but only when no connect is pending. After get(), I start the connect timer straight away. I could keep one timer and change its interval per phase, but two timers keep the isActive checks simple.

The timers only exist once Start has run. A reply can be failed or cancelled while it is still queued behind the host interval, so Finish has to check both pointers for null before stopping them. OnReadyRead and the reply's signals only fire after Start, so they can use the timers directly. Cancel becomes a plain Fail("cancelled"). Fail already returns early when finished_ is set, so a second cancel stays harmless. The Queue() call in Get goes away with the clock. Whether Escape or CancelAllRequests still reach a reply while it waits in the queue needs a look, because the clock was what tied those together.

The total deadline is dropped along with totalTimeoutMs, and so is the Cancelled() accessor with its cancelled_ flag. Every caller that sets totalTimeoutMs or asks Cancelled() has to be found and changed. The header comment, which still names net_limits.h, needs rewriting, and the comment on THttpOptions should name the two settings. The include of net_limits.h goes from here and from the other users.

The same approach applies to the other users. TFreedb gets its own connect and read timers. Their intervals are set from the settings in StartCddbp, and the "connected" test in the error handler becomes whether the connect timer is still active. TWebSourcePage gets a single idle timeout timer. Its Stop wrapper goes, and the Stop action and Escape call Cancel directly. After these three, net_limits can probably be deleted, once nothing else includes it.

Tests should pin down several things. An option value overrides the setting, and a zero or negative setting falls back to 10 s or 30 s. A server that accepts the connection but never answers fails with the read message. A trickling body keeps resetting the read timer and does not time out. A refused or stalled connect fails with the connect message. Cancelling a reply that is still queued neither crashes nor emits finished twice.